Running clang-format over the JSON5 reader source unpacks several hand-aligned switch blocks into one label or one statement per line. This affects the whitespace classifier, the single-character escape table, and the number-start case list in the value dispatcher. The result is much harder to scan. We want the formatter to leave these compact tables exactly as written while still formatting the rest of the file normally.

Three switches in this file are laid out by hand as tables. In is_json5_space, several case labels for the whitespace code points share each line and all return true, with a default that accepts the 0x2000–0x200A range. In Json5Reader::escape, each of b, f, n, r, t and v fits on one line that pushes the control character, advances p_ and returns true. In the value dispatcher, the labels for '+', '-', '.', 'I', 'N' and the digits are grouped five to a line ahead of the call to number(). clang-format's default rules put every label and every statement on its own line, which turns these compact, readable tables into long vertical runs.

I could try to change the formatter configuration, for example by allowing short case labels on a single line. That would probably still split the multi-label lines and would also change every other switch in the project. Wrapping just these regions in clang-format off/on comments is narrower and has no effect on behaviour. I place the markers around the table lines only, so the '0' escape case and the number() call that follow are still formatted. No test needs to change, because the compiled code is identical. The useful check is that running clang-format afterwards leaves the three blocks untouched.